When the user restores the maximised page window in front, the other page windows still maximised behind it are given their normal size, but the page window code does this on its own. It does not tell the window manager that the frame is arranging windows, so each window it restores reports as if the user had restored it, and a static flag is all that stops the arrangement from nesting. This duplicates what happens when a window comes forward among maximised ones. Both cases should share one arrangement that the frame owns, keep the front window active, and not count the frame's own moves as user actions.

Two places arrange page windows today. `maximiseLikeTheOthers` in the frame restores the other maximised windows with `SetArrangingWindows(true)` set, then maximises and activates the incoming one. `CChildFrame::changeEvent` has its own loop: when a window stops being maximised and `pageMax().state() != 1`, it calls `showNormal` on every other maximised window and sets itself active. It guards this with a function-level static `restoringOthers` and `setActivatingByRule`, but never sets the arranging flag. Each window it restores goes back through `changeEvent` and then through `pageWindowStateChanged`, which recomputes engine visibility every time.

I want one frame method, `arrangeAround(front, maximise)`. It saves and restores `activatingByRule_` and sets the manager's arranging flag. It restores every maximised window other than the front one and maximises the front one only when asked. It then makes the front window active if it is not already. `maximiseLikeTheOthers` becomes a check for another maximised window followed by `arrangeAround(*window, true)`. The restore case moves into `pageWindowStateChanged(window, leftMaximised)`. The child passes `toggled && !isMaximized()` and no longer decides anything itself. The front window's `showMaximized` now happens while the arranging flag is set. I could have kept the static guard, but the manager already records whether an arrangement is running. Adding an `ArrangingWindows()` getter lets the frame ignore the reports an arrangement sets off. That replaces the static and drops the repeated visibility updates.

One edge case: with reports ignored during an arrangement, whoever runs the arrangement has to update visibility afterwards. The restore path does this at the end of `pageWindowStateChanged`. The path through `maximiseLikeTheOthers` still needs a look, because the front window's own state change is now ignored too. The interface comment and declaration change with the new signature. `showInPageArea` also changes its handling of windows shown behind the front one: the `WA_ShowWithoutActivating` toggling goes, and its comment is rewritten. How that interacts with activation there needs checking.

A test should set up several maximised page windows and restore the front one. The others should end up normal, the front one should stay active and not maximised, and nothing should re-enter the arrangement. A second test should bring a window forward while another is maximised. That window should end up maximised and active, and every other window normal.